The GLSL context tests break whenever an internal detail changes, even when behaviour is unchanged. They check the exact meta-object layout of the channel-input context, including method counts, slot signatures and parameter names. They check the exact log message and source file name when a parent reads no channel. They compare the whole spherical-harmonics shader text word for word. They also reach into a plugin's source directory through a relative include path. I want these tests to cover only what callers depend on, so that harmless refactors of the plugins do not make the suite fail.

Today the context tests do much more than check observable behaviour. `InputContextSlotsAreReachableThroughItsMetaObject` asserts that the input context adds exactly two methods past its method offset. It checks their signatures, access, return type names and parameter names. It then drives `uniformValue` both through `invokeMethod` and through a raw `QMetaObject::metacall`. `ParentThatReadsNoChannelLogsAndAnswersNothing` requires exactly one log line, with the texts "pImageSetNode is NULL" and "pNode is NULL" and with `kInputSource` as the file. `EachContextCarriesItsOwnExpressionAndMetaObject` compares the class name, the superclass and the own-method and property counts. It also compares the full irradiance expression, down to its 16 newlines and the bake point's exact indentation.

The cause of the fragility is that all of these checks are implementation facts. Renaming a parameter, moving a slot, rewording a diagnostic or reformatting the GLSL leaves the node doing the same thing for its users, yet the suite goes red. Related test files are being cleaned up the same way: row-by-row tables and long literal headers give way to `VrnTest::expectText`. So I want this file to follow the same rule. It should assert that something meaningful is there, not its exact bytes.

I could rewrite these tests in a looser form, for example by checking only that some log line appears or that the method count is non-zero. But a weakened check of an internal detail still ties the test to that detail and tells a reader little. Instead I drop the meta-object test and the logging test entirely. Several behavioural tests cover what matters about the input context: the channel uniform value, the resident channel set and rebuild requests. For the library contexts, I keep the parts a caller relies on, in a reduced table that holds only a class name and a bool saying whether the context sets an expression. The input context must have no user attributes of its own. The bake-point and IBL contexts must expose exactly one "Expression" attribute, and it must still carry the Pending flag. The expression text itself goes through `VrnTest::expectText`, which I take to be the shared helper for "this is real text". I keep a short comment describing what the bake point and the IBL context compute, since that is useful to a reader, and I drop the literal. The test's name loses "AndMetaObject" to match what it now covers.

The include into `../VrnPlugins/VrnShaderNetworkGlslContext/` becomes a plain `VrnSnGlslChannelInputContext.h`. Its comment explained that it existed only to call `applyExpression` through the object's own vtable. That call and the slot-offset helper stay. So I need to check that the test target's include paths find the header under its bare name. I also remove the `<gtest/gtest.h>` and `<QMetaMethod>` includes. `QMetaMethod` is no longer used. gtest probably comes in through the shared test support header, as in the sibling files. I should confirm that before relying on it.

For the remaining cases, the orphan context that has no node is no longer asked for a uniform value or its resident channels. That path was only reachable through the logging test, so if it matters beyond the log text, it may deserve a behavioural assertion elsewhere. Losing the `invokeMethod` coverage is acceptable only if nothing in the application calls these slots by name. I still need to look into that.

What the tests should pin down after this is the contract. The input context has no expression attribute. Each expression-bearing context has exactly one Expression attribute, it is flagged Pending, and its text is present. How that text is spelled or how the class is laid out for Qt is not part of the contract.